On a high-density screen the fight scene looks soft. The arena, the robot sprite sheets and the hit sparks are always the 1x pictures, blown up by the display. This happens even when the game folder has @2x versions of them. The scene should take the sharper pictures when the screen is dense and lay them out exactly where the 1x ones go. Robots, sparks and floor markers must stay in the same places. A still picture of a frame, used by tests, should also be possible at a higher density, drawn the way such a screen would draw it.

Today the scene widget asks the sprite cache for a sheet by name alone, through sheets.plain and sheets.masked, and blits it with integer source coordinates. In draw, a robot is painted with drawPixmap at (x, f.y) from cell (f.column, f.row) of size kCell. A spark is painted from (0, 0) of size kSpark. bodyExtent copies the cell at the same integer offsets and scans it for opaque columns. render builds a plain kWidth by kHeight RGB32 image. All of this assumes a sheet's pixels match the scene's 1x pixels, so the only way to a dense screen is to upscale 1x art.

The cache side is changing to take a screen ratio and hand back a pixmap whose devicePixelRatio says what density it actually is. A 2x sheet then has twice as many pixels per cell. So every place here that indexes into a sheet needs converting: the scene stays laid out in 1x units, and the source rectangle must be scaled by the sheet's own ratio. I'll add a small helper, sourceCell, that multiplies column, row and size by sheet.devicePixelRatio(). Targets become QRectF in scene pixels and sources come from the helper, so the two are kept apart explicitly. I could multiply by the screen ratio instead, but the cache may fall back to 1x, for example when only one of a sheet and mask pair exists at 2x. The pixmap's own ratio is the only thing that is always right.

bodyExtent has to copy the scaled cell and start `left` at the cell's real width rather than kCell. It then maps the found columns back to 1x, flooring the left edge and ceiling the right so the marker never gets narrower. The {60, 180} fallback for an empty cell stays in 1x units. The extents cache key needs the sheet's ratio too. Otherwise a 1x extent computed earlier would be reused for a 2x sheet, or the other way round, if the widget moves between screens.

The density comes from the painter's device, so the widget and render share one path. render gains a ratio argument, defaulting to 1.0 so existing callers are unchanged. It sizes the image by that ratio and sets its devicePixelRatio. The empty-frames branch of paintEvent passes devicePixelRatioF() for the arena. Smooth pixmap transform is worth a thought. At ratio 1 with 1x art, and at kPictureDensity with 2x art, pixels copy one for one, and smoothing would only blur them. At something like 1.5 every picture is resampled, and nearest-neighbour looks jagged. So I enable smoothing only when the ratio is fuzzily neither 1 nor kPictureDensity. One edge remains: at 2x a sheet may still come back as 1x, and it is then upscaled without smoothing. That is acceptable for sprites.

The header comment for render needs to describe the ratio. The other screens, tiles, the start-up pictures and the design window, are moving to the same density-aware loading in the same effort, but nothing in this file depends on them.

Tests should pin down a few things. First, render at ratio 2 gives an image of twice the pixels with devicePixelRatio 2. Second, with @2x sheets present, a robot lands at the same 1x position as at ratio 1 and its floor marker covers the same body extent within a pixel. Third, when only the 1x sheet exists, rendering at 2x still places the cell correctly. Finally, render at 1 is unchanged from before.